When all 256 combination records are in use, choosing "Neuer Bereich", "Neuer Raum" or "Neue Kombination" in the input editor's tree menu silently does nothing. The user should get an information box saying that no more combinations can be created, so the refusal is understood.

Today InsertArea, InsertRoom and InsertCombination return an empty optional once the table is full. The menu actions in the editor only act when a key comes back, so a full table gives no feedback at all. The existing test already fills every record and checks that each insert refuses.

I don't want UI calls inside the insert functions, because they are pure model edits. Instead I'll add a separate check, taking the model and UiServices, that succeeds when takeNewRecord finds a free record. Otherwise it shows the "alle 256 sind belegt" information box and returns false. Each of the three menu actions calls it first and returns early when it fails.

The test extends the full-table case. With a fake UI expecting that box, the check must return false and the box must actually be shown. After record 255 is freed by clearing its used flag and tree key, the check must return true.